The supervisor should stop keeping a history of who asked for each service start or stop in the local-machine store. Each such request should only be logged once, with the asker and the peer's uid, as it is today. The separate record is no longer wanted.

Today the protocol header defines an AskedRequest struct (verb, service, author) and a journalLine that renders it as "start of NAME asked by WHO". RequestJournal hands that struct to its callback. SupervisorServer uses it twice: it logs the rendered line with the peer's uid, and it forwards the struct to an optional Asked hook. In serve, that hook calls recordAsked with the local-machine database path and the current time in seconds. With that history gone, the struct exists only to be turned into a string. So I am changing RequestJournal to take the finished line, and answer builds the same text itself after start or stop succeeds. This is simpler than keeping the struct for a consumer that no longer exists.

The Asked type, its member, the extra constructor parameter and the include of supervisor_protocol.h all leave SupervisorServer. In serve, the localMachineStore variable and the asked_history.h include go too. The recordAsked code itself probably becomes unused, and I still need to look at whether it can be deleted. The protocol test should keep checking two things: a failed stop of a nonexistent service writes nothing to the journal, and a successful start or stop records the exact "verb of NAME asked by WHO" text.